Several gumps each carry their own copy of two small routines: checking whether a click still falls within the system double-click time, and moving the window by the mouse offset from the grab point while dragging. The copies are easy to get subtly wrong. Each behaviour should live in one shared place, and every gump should call it.

Right now CButtonFrameGump::Tick clears clickState_ when GetTimeMs() - firstClick_ exceeds GetDoubleClickTime(). HandleMouseDrag builds an empty RECT and calls MoveBy(px - grabX, py - grabY, TRUE, moved, TRUE). CSpellIconGump, CParchmentGump and CUnicodeEditListGump repeat the same expressions, some against pressX_/pressY_ rather than grabX/grabY. Some comparisons are written as <= and others as >, so the boundary has to stay exactly where it is. I want a WithinDoubleClick helper in a shared gumps/ClickTiming.h that is true while the elapsed time is at most GetDoubleClickTime(). It should take an optional "now" for callers that already read the clock. A CGump-level DragMove should default to grabX/grabY and accept an explicit grab point.

The button frame only needs the header and the two call sites. Its behaviour must not change: at exactly the double-click time a click still counts as pending, and only after that does pendingClick_ take buttonDown_. A test should pin that boundary and check that a drag moves the gump by the cursor offset from the grab point.